When a texture is kept tight in memory, the draw path lays its levels out whole one at a time, deep inside the pixel loops, while the view keeps an earlier snapshot of what each level held. A draw can then read a level through out-of-date storage. Tight-or-whole should be settled once per draw and stay consistent across all levels. Straight one-to-one rectangle copies should still read tight storage in place.

Today `TextureView` carries four per-level arrays. `pixels` is null for a tight level, and `stored` is a snapshot of `StoredPixels` taken in `BuildDrawContext`. `LevelTexels` calls `StoreLevelWhole` on first use, which lays out just that level through `LevelPixels` and patches that level's two entries. Every other level's `stored` entry stays as it was taken. If laying one level out changes what the texture holds, which is probably the case, the fast rectangle path in `ShadeRectangleRows` can later read `stored[m.level]` for another level from storage that no longer matches. The lazy call also sits in per-span code such as `ViewOf` and `ApplyStage1`.

I'll drop `stored` entirely and track a single `tight` flag, which `BuildDrawContext` resets and sets when any level is not whole. `MakeWhole` lays out every level at once and clears the flag, so the view is never half converted. `DrawPolygon` and `DrawLine` call it up front. `ViewOf` and `ApplyStage1` can then index `pixels` directly; stage 1 is already built from `LevelPixels`.

In `ShadeRectangleRows`, the white, no-alpha-fill, whole-texel run keeps its in-place read. When `pixels[m.level]` is null, it asks `StoredPixels` at that moment and uses its pitch if the run fits. Otherwise it falls back to `MakeWhole` and reads at pitch `width`. The general path always calls `MakeWhole`.

Tests should cover a tight texture drawn with a rectangle inside the stored area, then one reaching past it. They should also cover a mipmapped or filtered draw that touches several levels, and a later draw of the same texture that finds it whole.